In the code that explains a missing display, the string holding the requested Qt platforms is called a "specification", both in the helper that splits it into names and in the message builder. That word is vague: the value is really a semicolon-separated list of platform entries, each possibly carrying options after a colon. Rename it so readers see at once what the value holds. Behaviour must not change.

Today `MissingDisplayMessage` takes the platform string from `PlatformArgument(arguments)`, falls back to `environment("QT_QPA_PLATFORM")` when that is empty, and hands it to `PlatformNames`. `PlatformNames` walks it segment by segment on ';', drops anything from the first ':' onward, and keeps the non-empty names. So "wayland;xcb" gives two names and "vnc:size=800x600" gives "vnc". The variable and the parameter are both called `specification`, which suggests a single structured spec rather than a list of alternatives. That makes the later check over `names` harder to follow. I'll call it `platformList` in both places, and update the comment above `PlatformNames` to match.

This is purely a rename inside the file. The loop bounds (`start <= platformList.size()`), the `npos` fallback to the string's size, the colon cut and the empty-name skip all stay exactly as they are. The `x11`/`wayland` checks and the `usable` logic are untouched too. Since both are local names, no callers should need edits, though I'll grep for the old word in comments elsewhere. Existing tests should pass unchanged. If parsing coverage is thin, a test should pin the cases: several entries, options after a colon, and empty segments such as a trailing ';', which must yield no names. An empty argument must still fall back to the environment variable.